The 2D diagram window is only half usable. Its curve, point-set, print and marker-design panels have no working controls, and the point-set tab is merely shown or hidden. Curves or points handed over from the XY editor are taken as they are, with no check and no message when they are unusable. When the diagram opens from a modal window, the keyboard stays elsewhere, so Esc does not reach it. The preset-colour choice cannot be exercised in tests. All of these panels should work and reflect the current state, handed-over data should be validated with feedback, and the chart should receive the keyboard.

Today the constructor builds only the menu bar, the chart area and the bare panels before it creates the furniture UI. It then connects menus and buttons and loads the form. In `Refresh`, the only thing done for the point set is `tabPunkte->setTabVisible(0, PunktsetAnzahl > 0)`. Nothing fills `tabKurven`, `fraPrintIt` or the design page, so the group boxes stay empty. I want each panel built once in the constructor and refreshed from the logic on every `Refresh`, the same way the menus and the furniture already are. The curve and point panels should each be described by a view computed from `logic_.chart` together with the curve slots or the point set. That keeps the widget code thin and puts the decisions where they can be tested without Qt. Once the panels have real controls, their saved sizes can be too small. I will grow each of `fraKurven`, `fraPunkte` and `fraPrintIt` to at least its size hint after the furniture is added, because the furniture also places controls on the curve pages.

Wiring the marker page gives pure-substance deletion a home there. The separate `mnuDelReinstoffeStart` and `mnuDelReinstoffeEnd` hooks and `mnuDelReinstoffe_Click` then go away, and the marker connections probably take over that job. I still need to confirm nothing else reaches those actions. For the same reason I drop the `mnuDesign` aboutToShow hook that hid the design panels whenever the menu opened. With live panels, hiding them each time the menu appears would fight the user. `PanelsVerbergen` itself stays for its other callers.

The handed-over data currently passes straight through `HandedOverPoints` into `AddCurve` or `ShowPointSet`. Bad input produces either a silent nothing or a strange curve. I would rather the logic check the raw points first and return an `Outcome`. `cmdManuKurve_Click` already shows the messages from `DrawResult`. `cmdManuPoints_Click` should now show its outcome as well. Keeping the check in the logic, not in the form, lets tests cover it directly. On a related note, `DeletePointSet` in the logic should also tell the menus, so the panel and menus agree once the tab is no longer simply hidden.

The colour dialog is called directly through `QColorDialog::getColor`, which blocks any test. The furniture already carries a dialogs seam, so I will route the preset colour through `furniture_->dialogs.colour`. An empty result means the user cancelled, and an unchanged `VorwahlFarbe` then follows naturally.

Keyboard focus is the subtle part. If the top-level window is active, I raise the form and focus the chart at once. If the diagram was opened from a modal dialog, that dialog's closing hands the keyboard back to whichever widget had it, and that would override an earlier `setFocus`. So I install an event filter on the top-level window and wait for `WindowActivate`. At that point I remove the filter and queue `FocusChart`, so it runs after Qt's own focus restoration. `FocusChart` checks again that the window is still active, in case another window won in the meantime. It also activates our MDI subwindow before focusing `Chart2D1`. This works together with the chart view taking click focus and proxying focus to the plot.

Tests should pin several things. Invalid handed-over points must give a failed outcome and no new curve or point set. Deleting the point set must update the menus. A design loaded through the logic must rebuild the slots, markers and point-set state. The preset colour must stay unchanged when the dialog seam returns nothing. The focus path is best checked by hand: open the diagram from a modal window, close that window, and press Esc.